Analytics records that the request thread has handled should go back to the pool and be reused. Sending records one at a time, each handled before the next begins, must never make the pool grow. The current test does not check this, so a leak of pool entries would go unnoticed.

Today the test begins and ends twelve records, waits with WaitForHandled until all twelve are handled, and then only checks that GetPoolSize() is at least 8. That shows the pool grew to cover a burst. It does not show that handled records become free again. If End or the request thread fails to return a record, or Begin allocates a new one instead of taking a free one, the pool would slowly grow and the test would still pass. I probably need to look at how records are released after handling to make sure they really land back on the free list.

I want the test to pin this down. After the burst, I read the pool size, which should still be at least 8. Then I send as many single records as the pool holds, and wait for each one to be handled before starting the next, with the expected handled count rising by one each time. At the end the pool size must equal the value I read. Using the pool size as the loop count means the test sends as many single records as the pool has slots. Waiting for each record to be handled rules out real overlap, so any growth can only mean a record was not returned. The existing check that a fresh record opens with no fields stays after the loop.